The MongoDB probe prints its own failure messages straight to stdout. They use inconsistent prefixes, sometimes "[mongo]" and sometimes "[vorn-mongo]". They are printed again on every failing poll, and the caller never learns the reason. A dead server fills the log with the same line poll after poll, and nothing says when it recovers. The wanted behaviour matches the elastic probe. A failing line is reported once, with the real cause such as the driver's error, under the line's name. It stays quiet while it keeps failing. It is reported once more when it works again.

Today `fill_mongo_struct` calls printf directly for each kind of failure. These are invalid UTF-8 in host, user or password, a host and port that `mongo_connection_string` rejects, a child run that does not finish ok, and a poll that does not reach `stage_done` or comes back with `data.ok` unset. When the client library cannot be opened, `load_driver` prints "Cannot load the MongoDB client library: ..." once. After that, `mongo_collect` only copies the fixed text "no client library" into its error buffer, and `fill_mongo_struct` returns 0 with no reason at all. When the stage is `stage_uri`, the function returns silently. Since the probe prints and returns only 0 or 1, the counter layer has nothing to deduplicate on, and every poll prints again.

My fix is to stop printing in the probe and hand the reason back instead. `fill_mongo_struct` gets a `std::string &why` out-parameter, and every failure path fills it with a plain sentence and no prefix. The caller then tells it once as "[mongodb] main: ...", which matches how the elastic side now reports "[elastic] main: ...". I could instead have kept the printf calls and added a "said once" flag inside the probe. But the file already has a deduplicate-once pattern in `load_driver`. That pattern cannot tell a recovery apart, and it has no line name. Moving the reporting to the counter layer lets one place handle "told once" and "works again after N failed polls" for every probe.

For the driver error I keep the `dlerror()` text in a file-scope `driver_error` string and drop the printf. `mongo_collect` copies that string into `err` rather than "no client library", and `fill_mongo_struct` sets `why = driver_error`. I also merge the three post-child failure branches into one. If the child status is not ok, the reason is `vorn_child_strerror(st)`. Otherwise, if the stage is `stage_uri`, the reason is "the connection string was not accepted", which was a silent return before. Otherwise the reason is `rec.error`. Each is prefixed with "Error while requesting mongo: ". I terminate `rec.error` before that check. It is harmless when the child failed and required when `rec.error` is used.

There are edge cases to keep in mind. `driver_error` only gets set on the first failed load. Later calls see `state = -1` and return null without resetting the string, so it has to persist, and a file-scope static does that. A null `host` is still rendered as an empty string in the invalid-address message. The port is formatted with `std::to_string` instead of `%d`, which gives the same text. `vorn_copy_n` now receives a `std::string`, so I need to confirm there is an overload for it. Every other caller of `fill_mongo_struct` has to pass a string as well. The counter's update path must print `why` only on the first failure, and print the recovery line with the failed-poll count.

The tests should confirm that `fill_mongo_struct` itself prints nothing and that `p.why` carries the reason. The misbehaving-peer cases should look for "Error while requesting mongo: " in `why`, not in stdout. Going through the counter against a free port with nothing listening, the first poll should print exactly one line starting "[mongodb] main: Error while requesting mongo: ". The second poll should print nothing. Once a fake server comes up on that port, the next poll should print "[mongodb] main: works again after 2 failed polls", and the poll after that should again print nothing.